The data grid's keyboard handling is thin. Only Up, Down, Home and Enter do anything in a data cell. Esc does not cancel an edit or insert, PageUp and PageDown do not page through the records, and Ctrl+Home and Ctrl+End do not jump to the first or last record. Enter can also leave things out of step: after wrapping to a new row, or after posting an edit, the highlighted row, the dataset's current record and the bound edit controls can disagree. After a posted insert, the editor does not land on the new record's row.

The grid should behave like a normal data grid, with the highlight, the cursor and the edits always agreeing, and the keyboard staying in the grid after each action.

Today KeyDown in the cell repaints the selected row, then handles only Up/Down through MoveRow and Home with a column index of at least 1. Every other key falls through untouched, and Ctrl+Home is taken as Home, so Esc, PageUp, PageDown and Ctrl+Home/End reach nothing useful.

EnterKey in Browse state, when it wraps, sets FSelectedCell by hand, repaints the old and new rows, and focuses the target with DataCellSetFocus(true). It never refreshes the navigator, and the flag it passes probably keeps the record from moving. In Edit or Insert state it posts at the wrap and then refocuses only when the target exists. After an insert, the target position is the old row, not the row the new record now occupies.

For Esc, I want the same behaviour as the navigator's Cancel. If the server is in Edit or Insert, call Cancel, then put the editor back on the highlighted row in the same column. I will use a FocusSelectedRow(Col) on the grid, which falls back to column 0 and only acts when the current record's row is the selected row. If nothing is being edited, I return false and leave Key untouched so other handlers still see it.

PageUp, PageDown and Ctrl+Home/End share one frame, so I put it in MoveByKey, which takes a std::function. It does nothing during Insert, matching the arrow keys. Otherwise it asks to save, runs the move, runs the repeat step, refreshes the navigator and refocuses the editor in the original column.

For Ctrl+Home/End I reuse the navigator's First/Last path with its RefreshDBGridParams call, rather than writing new page logic. PageUp/PageDown has no navigator equivalent. It goes through the FirstClick params and then overrides FTopDataPos with a top that is clamped between 1 and Count−Rows+1. The record moves by the same step, clamped between 1 and Count, so the highlight stays in place except at the ends. The current top comes from the first cell's FRecordPos, then FFilterPos, then the current record number as a fallback. Empty data, zero rows or a missing first cell must just return.

For Enter, a small SelectAndFocus helper sets the highlight, repaints both rows, focuses with false so the record moves, and refreshes the navigator. The Browse wrap paths use it, and so does the edit-post path that moves to the next row. After a posted insert, the data source's RefreshGridPage should now lay the page around the new record and highlight its row in all cases, not only after a navigator move. So I focus column 0 of FSelectedCell's row, found again by position because the cell may have been destroyed. A non-wrap Enter in Edit or Insert simply focuses the target and returns.

Tests should check the following. Esc during an insert removes the row and keeps focus in the grid. Esc during browse is not consumed. PageDown near the end clamps both top and record. PageUp at the top is a no-op move. Ctrl+End lands on the last record with the highlight on its row. Paging keys are inert while inserting. After posting an insert, the editor sits in column 0 of the new record's highlighted row. Enter after an edit moves the highlight, the record and the bound edits together.